The random-number headers (the random source, ChaCha, the seeded stream, the thread RNG and the entropy header) sit under measure/, even though generators, tests and other non-measurement code depend on them. Randomness should live in its own random/ area. This header should point there, and its doc comment should be wrapped to the project's wider line width.

This header declares peek_measure_set. It takes a RandomSource& and pulls in "measure/random_source.hpp". The random machinery is being moved into a random/ directory, and the entropy header is being renamed to os_entropy along the way. Every includer therefore has to switch to "random/random_source.hpp", and this file is one of them. I am only updating the include path. The declaration itself stays as it is: the same signature, the same PeekOutcome, the same behaviour. Keeping a forwarding header under measure/ would hide the move, so I'm not doing that.

The doc comment was wrapped unevenly, with one line much longer than the others. The other files are being rewrapped to a wider column limit, so I'm rewrapping this comment to match. The wording doesn't change. It still says the index check fails before anything is copied or drawn, and that an empty list draws nothing. No new test is needed. The existing build and peek tests would confirm that the new path resolves and that nothing still refers to the old measure/ path.